The tool can now put a whole message into the Mega 2560's flash, but it has no way to say how much memory such a sketch uses. The memory line under the panel can only show figures for the ordinary sketches. Users need to see the flash and SRAM that a whole-message sketch of a given width takes, whether it runs, and how long a message the flash can hold. These figures should match what the toolchain reports for the IDE's build. SRAM should match to the byte, and flash to within a small margin.

At present BoardMemory only models the existing sketches: the counter words, the 64-column arrays and the per-sketch column counts. It has nothing for the whole-message layout, where the message words sit in one or more flash arrays and the title, a[], i, j, k and the core's globals stay in SRAM. The memory line needs three answers for a given width: SRAM bytes, flash bytes, and the widest message the tool will write. The widest is already bounded by SketchSteps::kMaxFlashColumns, so widestWholeMessage just returns that. I don't want a second limit that could drift from it.

Rather than trying to model the compiler, I'll fit constants to avr-size output. The SRAM base is 273 bytes. With one array the build reads it directly and adds nothing. With several arrays it keeps a pointer for each one, 2 bytes when read near and 4 when read far. The far case is decided by width exceeding SketchText::kNearFlashWords, and the array count is the width divided by SketchText::kFlashArrayWords, rounded up. Flash is two bytes per word, plus a code base that takes one of three values: near with one array, near with many (plus 2 bytes per array), or far (plus 24 per array). On top of that come two bytes for each of the 64 columns. A zero width is clamped to 1 so the array count never falls to zero.

The compiler folds things slightly differently as the size changes, so flash only holds within kFlashSlackBytes. The test builds real sketches at 4, 1000, 2010 and 7000 characters, which covers a single array, near with many arrays, far, and close to the widest. It compares SRAM exactly and flash within the slack. It should also assert that the widest message plus the slack still fits under kFlashBytes, which leaves out the bootloader's 8 KB.